The roster row list allocates and frees every row on its own, so rebuilding a large roster, or removing and re-adding many rows, churns the heap one row at a time. Rows should be allocated in bulk and reused, with sort order, indices and text staying correct.

Today TRosterRows keeps rows_ as a vector of unique_ptr<TRosterRow>, so each Insert does its own make_unique and each Remove or Clear frees rows one by one. A rebuild of a big roster therefore costs one allocation per row. I want rows allocated in fixed blocks, with removed rows' slots kept on a free list and handed out again. rows_ becomes a vector of raw pointers into a nested store owned by the class. That keeps the pointer-based ordering, which is why inserts move little, and SortRows only has to shuffle plain pointers. I'm not storing rows inline in a vector, because that would move whole rows on every insert.

The store has three operations. New takes a free slot or carves one from the last block. Delete resets the slot to an empty TRosterRow so no stale text lingers, then frees it. Clear drops every block. Insert has to release the slot again if rows_.insert throws bad_alloc. I can also merge the batch and non-batch paths by guarding only the begin/end model notifications and, in Insert, the sorted position search. The test should remove rows, insert new ones, check the texts and indices in order, then Clear and insert again.